The module window handles the keyboard poorly. While the replacement panel is open, Tab and Shift+Tab walk out of it into controls that are meant to wait until it closes. When the panel closes, the keyboard can be left wherever a click put it, such as the module's name, where the next key edits the name. A click on empty background drops the caret entirely, so typing reaches nothing. Characters typed on the emergency slider vanish silently. A held-back replacement should keep the typed code. Keyboard users need to know where their keys go.

At present the window overrides mousePressEvent so that any press no control takes, whether on the background, a caption or a disabled box, clears the focus widget. The aim was to stop typing from reaching a box the person had moved away from. The result is that the keyboard belongs to nothing, and the next Tab starts from wherever Qt chooses. Since I am now deciding explicitly where the keyboard goes in the cases that matter, I want to drop that override and the QMouseEvent include it needed. The header declaration has to go as well.

The replacement panel, frame5_, is a modal step inside the window, but Tab does not treat it that way. focusNextPrevChild follows the whole window's focus chain, so Tab leaves the panel. I am overriding focusNextPrevChild: while frame5_ is visible it cycles among the panel's own tab stops and returns true. Otherwise it defers to QWidget. I could set a separate tab order inside the panel with setTabOrder, but that would not stop the chain from continuing out of the panel, and reparenting or disabling the rest of the window is heavier than needed. The helper, in an anonymous namespace, walks the window's nextInFocusChain from the window back round to itself. It keeps the descendants of the panel that are visible, enabled and accept TabFocus, finds the current focus widget among them and steps forward or back modulo the count. If focus is outside the panel, which is possible now that clicks no longer clear it, Tab goes to the first stop and Shift+Tab to the last. An empty list does nothing and still consumes the key. That seems right, because leaving the panel is exactly what I want to prevent. The focus reason passed is TabFocusReason or BacktabFocusReason, so line edits select their text as they would with normal tabbing.

closeReplacement already re-enables the bar before hiding the panel so the keyboard can return to the button that opened it. Nothing actually puts it there, though. A click during the panel's life may have moved focus to the name box. I am setting focus explicitly on image1_[ModuleEditor::Replace] at the end, and updating the header comment to say the keyboard is back on "SOSTITUISCI MODULO".

For the emergency slider I am routing KeyPress events for slider1_ through the event filter to a sliderKeyPressed method. That method lives with the options panel code. It shows a refusal tip on text8_ for printable characters and lets arrows and other navigation keys through. The filter check comes before the card-box loop, and it only returns true when the key is consumed.

In Text3_Change the Kept outcome from the editor joins Incomplete, AlreadyInProject and NotStored, so the typed code stays and Enter tries again. I am updating the comment to cover both a refused store and a replacement the person held back. I should check how Kept was handled before and whether the switch covers every enumerator.

Tests should cover several cases. Tab and Shift+Tab should wrap within frame5_, including when focus starts outside it, and should skip hidden or disabled controls. Closing by ANNULLA or Escape should leave focus on the Replace button even after a click moved it elsewhere. A background click should no longer clear focus. A character on the slider should show the tip and leave the value unchanged, while arrows still move it. A Kept result should leave text3_ untouched.